FdStream offers no way to drop output that is queued but not yet written, for example once the peer is known to be gone. Its read loop also keeps pushing buffered input into a receiver that has signalled it is holding input back. Both should be possible: discarding pending output, and stopping reads when input is held.

Right now read_available loops on the fd. Each chunk goes to events_.received. It returns true only when a read comes back shorter than the buffer, and on a full read it continues. So a receiver that wants to pause, perhaps because its own queue is full, still gets every chunk the kernel has ready in one call. I'll check input_held_ right after delivery and return true when it is set. Returning true leaves the stream attached and just ends this round. The attached() check has to stay ahead of it, because a receiver that detached us still needs the false return. Whatever sets input_held_, and how reading resumes after a hold, is outside this function and still needs a look.

For outgoing data, discard_outgoing clears outgoing_ and then calls update_watch, so POLLOUT is no longer watched for a buffer that is now empty. Tests should cover three things. First, a full-buffer read with input held delivers exactly one chunk. Second, after a discard nothing more is written. Third, the write watch drops off once output is discarded.